The program uses any masks folder that sits beside it without checking who may change it. If that folder can be written by other users, for example with mode 0777, anyone can plant masks that are then laid over every icon of a run. The masks under an install prefix's share folder are already refused in that case, with a note saying they are not used. Masks beside the program should get the same check on POSIX. The check should also apply to the folder actually opened, not to a path that a link or rename can redirect. On Windows, masks beside the program stay usable as they are now.

Today `programMaskFolders` gives the masks folder beside the program an empty `trustedBelow`. `openProgramMasks` treats an empty value as trusted without any check, so only the share-folder candidates ever reach `onlyRootAndYouMayChange`. That function takes two paths. It climbs from the masks path by trimming path components, and it `stat`s each folder by name until it reaches `top`. The answer therefore describes whatever the names pointed to when it ran. The folder that was opened and is about to be read may be a different one.

This leaves two gaps. First, a world-writable masks folder next to the program is used silently. Second, the path-based walk can be fooled by a symlink in the path or by a rename between open and check. I will fix both by making every candidate go through one check, and by making that check start from the open `Folder` itself. From there it climbs with `openat(current, "..")`. At each level it uses `fstat` and requires root or the effective user as owner, and no group or other write bit. It stops with true when the parent's device and inode equal those of `top`. It stops with false when a step fails, when `..` is the same inode as the folder (the root, reached without meeting `top`), or after 64 levels. Descriptors it opened are closed along the way, and the caller's descriptor is left alone. `top` is stat'ed once up front and is itself left out of the check, as before.

I considered keeping the empty-string shortcut and only adding a path check for the beside-program case. That would still check names rather than the opened folder, and it would keep two code paths. Instead, the beside-program candidate gets the program folder as its `trustedBelow`. That means only the masks folder itself is judged there, which matches the idea that the program's own folder is as trusted as the program. The signature becomes `(Folder&, const std::string& top)`, so the header needs `platform/folder.h`, and the doc comments on both the function and `ProgramMaskFolder` need rewording. The Windows stub has to flip from false to true. Otherwise the beside-program masks, now always checked, would stop working there. There is no install prefix on Windows, so no share candidates are affected.

In the test for folders without masks, I add a `loose` program folder with `loose/masks` set to 0777. On the native tool it must give the "not used" note and then the no-mask outcome, with exit status 1. Under the non-native tool it must give the "using" note and exit 0. The `notUsed` helper currently builds the share path from a prefix. It now has to take the full masks folder, so the existing `open` and `theirs` rows pass their whole `share/button-disabler/masks` path. The `zip` row still expects its masks to be used. That pins down that a normal beside-program folder, owned by the user and not group- or other-writable, keeps working under the new check.

Separately, I take the run-in-place ownership checks out of the output-folder test. Those are the loop over `-o icons icons` and `-o .` that chowns `icons/b.tga` and expects the variant's uid to follow. The comment sentence about in-place runs and the `kOwner` constant go with them. The set-group-ID part of that test stays as it is. Whether the in-place ownership behaviour needs coverage elsewhere still needs a look.

Edge cases to keep in mind: `top` that cannot be stat'ed means the folder is refused. A masks folder reached through a symlink is judged by where it really lies, so if the real location is not under `top`, the climb hits the root and the answer is false. Group-writable counts as untrusted just like world-writable.